When a GUI test accidentally triggers a message box or file dialog while no scripted dialog handler is installed, the test just sits there waiting for a click that never comes, and the run hangs until something kills it. Tests that run a full GUI application should instead fail immediately, with a failure message naming what kind of dialog would have appeared and its text or title, so the cause is obvious.

Right now AutoDialogs installs itself through SetAppDialogs(this) in its constructor, and its destructor calls SetAppDialogs(nullptr). Outside an AutoDialogs scope the app therefore has no dialog override. Probably that means the real Qt dialogs show up, and in a test they block forever. To fix this I want a Dialogs implementation that fails loudly for every method: question, information, warning, error, errorReport, getSaveFileName and getOpenFileName. Each one calls QTest::qFail with "unexpected <kind>: <text>". For the file dialogs the text is the request title, and for errorReport it is the caption joined to the text. question and the file methods return false, so the code under test takes the "cancelled" path rather than acting on a made-up answer.

I keep one function-local static instance and store a pointer to it. A public FailOnUnexpectedDialogs() installs it, and the AutoDialogs destructor goes back to that pointer instead of nullptr. Processes that never call it keep the old behaviour, because the pointer is still null. The call belongs in RunQtTest, right after the full GUI application object is constructed and not in the guiless or no-app cases, and the header needs a declaration. A test should check that a stray warning outside AutoDialogs fails with its text rather than hanging, and that after an AutoDialogs scope ends the failing handler is back in place.